The same hex-character-to-value helper is copied into the DES cipher key parser and the updates-list signature verifier. If the two copies ever diverge, the same input could be parsed differently in each place. Both should use one shared hex-digit routine.

Today the DES cipher source has its own `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parse_cipher_key` calls it for each pair of characters to build the eight key bytes. The updates-list source holds an identical copy that `verify_updates_signature` uses to decode the public key. Two copies of the same logic invite drift, so I want one definition that both callers include.

I'll put it in a small utility header as `hex_digit_value`, keeping the same contract: the digit's value, or a negative result for an invalid character. That way the existing `high < 0 || low < 0` checks and the `high * 16 + low` assembly stay as they are. I'm not adding a full hex-string decoder, because the two callers differ in byte count and in how they fail (std::nullopt versus false). A test should pin down every boundary: '0', '9', 'a', 'f', 'A', 'F' map correctly, and neighbours like '/', ':', 'g', 'G' and '@' are rejected.